The export dialog ("Map Data", "Palette Data" and the other pages) can only write binary files today. Users who build their game from C or RGBDS assembly sources have to convert those files by hand afterwards. The dialog should let them pick binary files, C source or RGBDS assembly source for every page at once. The editor should remember the choice between sessions as the user's own preference. Changing it should not count as a change to the project's export settings.

At present CExpPropertySheet holds a copy of the project's export settings, plus tabs with one export button per page and a Close/OK button box at the bottom. The export functions it drives, such as exportMapPage and writeTagRle, are being given an ExportFormat parameter that defaults to Binary. The sheet needs a way to pick that value and pass it to them. I will put a combo box labelled "Write as" beside the button box, below the tabs rather than on any one page, because the choice applies to all pages. Its items follow the order of ExportFormat, so format() and setFormat() can cast the current index directly. That only holds while the two orders match, so I will add a comment saying so.

The format must not go through ExportSettings or settingsChanged. It is a user preference, so ImportExportCommands loads and saves it under "Frame/ExportFormat" and falls back to Binary when the stored name is unknown. Tests should check that there are three items, that Binary is the default, that choosing Asm writes .asm and .inc files from the map and palette pages, and that changing the box leaves settingsChanged false. They should also check that the stored setting is read before the sheet is shown and written back after it closes.